The command-line help is behind the tool. It says nothing about saving selected rows as a new list, saving the rows read under a new name, comparing what is read with what a saved list holds, or running a list against many devices from a CSV file (--targets, --jobs). The help also does not say how --export behaves with many devices, or what the exit status means in those cases. Users have to guess or read the code. Also, errors about the targets file show an absolute path instead of the name the user typed. Both should be fixed.

The help text lists tree, read, write, settings and help as commands. Its "Rows" section applies only to read and write, and the default of all rows is stated only for read. The exit-status paragraph covers only plain success, a failed row, and usage, connection, database or file errors. The run path already handles a targets file: it resolves o_.targetsPath, loads it in prepareJobs and uses it in exchangeWithTargets. None of this is in the help. I need to describe save, --name, --save-as, --compare, --targets and --jobs in the text. Before I write it, I will check each claim against the real parsing and behaviour.

The additions go into the sections that already exist. The save command goes next to read and write. The Rows heading widens to read, write and save, and the all-rows default now also covers save. --export gets a note that with --targets it names a folder, writes one table per device named after that device, and stores no values. I also add a "Many devices" section. It gives the CSV line format name,route[,device address[,optical]] and the route forms udp:HOST:PORT and COMn[@BAUD]. It says empty fields keep the connection options, that devices sharing a port or UDP address take turns, and that --jobs accepts 1..64 with a default of 4. The exit-status paragraph has to say that --compare counts a row that differs, was not read, or has nothing stored as a failure. It also has to say that with --targets the result is the worst across all devices. I should confirm the code really does those things and that the range is enforced.

In the other file, messages print *o_.targetsPath after it has been made absolute. So a user who typed a relative path sees a path they never typed. I will store the path as typed in targetsTyped_ before resolving it, and use that in the per-device error, the export-collision error, and in the text returned by loadTargets. For loadTargets I replace the absolute path with the typed one, because that function only ever sees the resolved path. I keep resolving the path itself, because the tool may change folder with --dir.

Tests should check that the help output contains the new sections. They should also check that a bad targets line and an --export name collision report the relative path exactly as it was given.